Building a thumbnail of a page stored as a BMP file currently means loading the whole page into a bitmap and then shrinking it. Pages can be large, so this holds a full-size copy in memory only to throw it away. The thumbnail should be produced by reading the file in small pieces. It must give exactly the pixels that resampling the loaded bitmap gives, for 24-bit and 32-bit files and for both row orders BMP allows (bottom row first and top row first). The thumbnail must always come out at 24 bits, and tall pages must average correctly.

Today the resampler's averaging works on a whole 24-bit source bitmap. AverageBlocks takes the source and destination bitmaps plus the block widths and heights, walks rows through ScanLine(0) and fixed row strides, and writes one destination pixel per block. Each channel sum is scaled by 65,535 / n and shifted down 16 bits, so the result sits slightly below the exact mean. The catch is that it needs every source row in memory at once, and a page file is only reachable through LoadFromFile into a full bitmap.

I want the averaging to accept the source one row at a time, so that a file can be fed through a small fixed buffer. I'll turn it into a BlockAverager that owns the block sizes, computed from ResampleFactor and ResampleBlockSizes as before, and takes rows of either 3 or 4 bytes per pixel. The in-memory path and the file path then share one piece of arithmetic. That is the simplest way to guarantee they agree, and it beats loading the file and calling the old function. A BMP stored bottom row first delivers each block's rows in reverse order. I won't reorder them, because a sum does not depend on the order of its terms. The averager only has to know which destination row a source row belongs to.

Feeding rows one by one means the partial sums for a block row are kept per destination pixel across many source rows. This is probably where width becomes a concern. A column of 255s overflows a 16-bit accumulator once it is taller than 257 rows. Whatever the accumulators are, I'll extend the white-block table with cases of 1×300 and 2×600. Their expected values of 254 and 252 pin down that long columns are summed without wrapping.

The file side needs a reader that parses the header once and can deliver runs of rows, including top-down files whose height field is negative. I'll build the header parsing into a reader type that LoadFromFile can use as well, so both paths follow the same rules. A reusable read buffer is passed in alongside the reader. The destination comes out at 24 bits even when the caller passed a 32-bit bitmap, to match what the averager writes.

For the test, I can't rely on SaveToFile, since it probably writes only one row order. So I'll write a small helper that emits a 54-byte header and the rows in the chosen order, with the height negated for top-down. The page is 97 by 1203 pixels of pseudo-random noise, shrunk to 13 by 37, with a 4096-byte buffer. A 97-pixel row is a few hundred bytes, so each read holds only a handful of rows while a block spans roughly thirty-two. Reads and blocks therefore end on different rows, which exercises partial blocks carried across reads.

The test loops over 24 and 32 bits and both row orders, using a scratch folder from ScratchRoot. For each case it compares every pixel of the file-fed thumbnail with ResampleBitmap applied to the same bitmap in memory, and asserts that the result's format is pf24bit. The existing test that checks a reduction against the direct computation should keep passing unchanged, which confirms the in-memory path still gives what it gave before.